Many self-tests in the TESTING list are still placeholders that only report themselves as unavailable. These are the CPLD, function generator, AM and FM modulation, SINAD, distortion, AF counter, scope, analyzer, SWR and DTMF tests. The audio and signal-path tests now exist and should run for real. The remote commands ":testing:mod:am:setup", ":testing:mod:fm:setup" and ":testing:fgen" should also work, and stop answering as not built. Without this, the audio path cannot be checked from the front panel or over the remote interface.

Today the TESTING class holds an UNAVAILABLE_TEST member for each place whose test this build does not have. Each one carries an ID and a display name, such as 0x200039 "CPLD Test" or 0x20002E "AM Mod Test". The command table already sends ":testing:mod:am", ":testing:sinad" and similar commands to RunTest and StatusQ on those members, so they already run, but they only report that they are unavailable. The setup commands and ":testing:fgen" go to NotBuilt.

I am swapping eleven placeholders for the real test classes: CPLD_TEST, FGEN_TEST, AM_MOD_TEST, FM_MOD_TEST, SINAD_TEST, DIST_TEST, AFCOUNTER_TEST, SCOPE_TEST, ANALYZER_TEST, SWR_TEST and DTMF_TEST. They come from the audio tests header, which I include next to the base list and self_tests headers. I keep the member names unchanged, so the RunTest<&TESTING::amMod> and StatusQ entries still compile and keep pointing at the same slots. The real classes are constructed with no arguments. That means each class probably supplies its own ID and name, and I should check that they match the values the placeholders used, so status reporting and any ID-based lookups stay the same. Temperature, power term, RF error, RSSI, both synthesizer locks, DCS and RF gen servo stay as placeholders.

In the command table, I add a SetUpOnly template that calls SetUp() on a member without measuring, and I use it for the AM and FM setup commands. I also add FgenRoute, which passes an int32 and an unsigned argument to fgen.Route. Both helpers do nothing when Manager() returns null, the same as the existing handlers.

A test should pin down several things. The replaced members report real results instead of the unavailable status, with the same IDs and names as before. The setup commands run set-up only. A null manager does not crash. ":testing:fgen" passes both arguments through unchanged.